The import benchmark only times our own ISO-timestamped CSV and EDF+ files. The importer now also reads the CSV that the ring and wrist phone apps export, with the time before an English month's name, for example "22:20:56 Mar 06 2025,97,61,0,0,0,". Nothing yet measures how fast that path is. I want the benchmark to cover a full 144-hour data set in that shape, both with one row per second and with one row every 4 s as the ring writes it. The goal is that the app shape imports in at most 1.2 times the time of our own CSV.

Today the benchmark builds one fixture of kMaxSamples seconds from bench::FullNightSample and writes it twice, as our CSV through WriteCsv and as EDF+ through WriteEdf. It then times ImportFile on each file, and the *Cold variants first drop the file from the page cache. The header comment states the budgets: CSV at most 3 times BM_ReadCsvBytes, and EDF+ at most 2 times EDFlib alone. The app shape goes through different parsing. That path detects the time-first layout, looks up the month name, and handles the trailing empty column plus the motion and reminder fields, and nothing times it. A slow month lookup or a slow check on column order would go unnoticed.

No library writer produces the app shape, so I generate it myself in an AppCsv(step) helper. It writes the apps' header, "Time,Oxygen Level,Pulse Rate,Motion,O2 Reminder,PR Reminder,", and then formats each sampled record with snprintf. The format is "%02d:%02d:%02d %s %02d %d" followed by spo2, pulse and three zeros, with a trailing comma. I build the month name from a small table indexed by r.month - 1 and the year as 2000 + r.year. That assumes SampleRecord stores a 1-based month and a two-digit year, which I will confirm against the record type before relying on it. A 64-byte line buffer is more than enough for these short fields. The Files fixture writes app.csv with step 1 and app-4s.csv with step 4, using binary ofstreams so no newline translation happens.

The budget compares against BM_ImportCsv rather than against raw byte reading. The question is whether the extra shape costs much on top of our own parser, not whether parsing keeps up with memory. Rows 4 s apart are a separate case because the importer fills each second up to the next row. That file has a quarter of the rows but still yields every second, so it exercises the fill path. Both benchmarks should therefore expect exactly kMaxSamples samples back.

This rests on one edge case. The 4 s file only yields kMaxSamples if the last row also stands for the usual step. kMaxSamples seconds divided evenly by 4 ends on a row that covers its final four seconds, which should bring the total back to kMaxSamples. The comment in the other file says the last row counts for the usual step, so that should hold. Another concern is the newer no-reading rules, where a row with neither reading becomes a gap. FullNightSample presumably gives real readings, so no rows should be dropped. If a count mismatches, SkipWithError reports result.message rather than silently timing a failed import.

The motion and reminder columns are always "0,0,0". That is realistic for the apps, and those columns are ignored anyway. I add <cstdio> for snprintf. Registration follows the existing pattern: milliseconds, real time, and TheFiles() so the files are written once.

The benchmark itself needs no correctness test beyond the sample-count check. Format coverage of the time-first shape belongs in the importer's unit tests. Those should pin down that "22:20:56 Mar 06 2025" reads as 2025-03-06T22:20:56, that the trailing empty column is tolerated, and that the 4 s fill reaches the expected second count.